In the order window's customer drop-down, typing while the list is closed should jump to the first customer whose name starts with what was typed. Letters typed in quick succession should build up the prefix. The match should count as a real pick, just like choosing from the list, so the order follows the new customer.

HeaderLookup is a QComboBox subclass with its own table-view popup and a model whose display column is set through setModelColumn. The built-in keyboard search of QComboBox does not emit our chosen(key) signal, so the order does not react to it the way it reacts to a pick from the list. It probably also does not match the way users expect on the customer column. I plan to override keyPressEvent for the Customer row only. Every other row, and any key that is not printable text or that carries Ctrl, still goes to QComboBox::keyPressEvent, so navigation and shortcuts behave as they do today.

The typed prefix is kept in m_typed. It is reset when m_lastTyped is invalid or when more than QApplication::keyboardInputInterval has passed since the last key. To know which column to search, I need to store the text column in setRows, in m_textColumn. The comparison uppercases both sides and takes the first row whose text starts with the prefix. chosen is emitted only when that row differs from the current one, and a prefix that matches nothing leaves the selection as it is. Tests should cover the accumulation of a fast run of keys, the reset after a pause, the single emission of chosen, and non-customer rows being left alone.